The element wrapper that sits over a template's fields and barcodes has member names that clash with the code built around it. Its own accessors (kind test, casts, kind, picture, template position) are capitalised like the inherited legacy property getters, so it is hard to tell at a glance which calls are the new wrapper layer and which are the old field properties. The send and template settings are also confusing: the value named "zoom" actually holds a resolution label such as "400dpi", and the other scaling input's name is unclear. I want clearer, consistent names, with no change in rendered output or saved files.

Today the rendering code reaches every element through FieldElement calls such as TemplatePos, Picture, AsField, AsBarcode, IsBarcode and Kind. It also reads legacy FieldImage getters such as UserExplain, UserFontSize and UserStyle. Both sets are capitalised the same way, so a reader of renderVariable or renderMessage cannot tell the thin wrapper from the inherited property layer. In planMessage, the column count comes from scaledWidth(settings.mainDpi, settings.zoom, settings.width), and the resolution byte comes from resolutionNumber(settings.dpiList, settings.zoom). The tests show what "zoom" really holds: a string like "400dpi". So the name describes a different idea from the value, and mainDpi does not say what role it plays in scaledWidth either.

I am going to rename the wrapper's own members to lower camel case: templatePos, picture, asField, asBarcode, isBarcode, kind, number, name and moveToTemplatePoint. The free placeField and the template's selectedElement get the same treatment, and Barcode's drawing call becomes drawSymbolInRect. On the settings side, zoom becomes resolution and mainDpi becomes widthMode. I am not renaming the legacy User* getters. Keeping them as they are is the whole point, because the contrast is what makes the two layers readable. For now I am also leaving Width, Height, Left, Top and SetLeft/SetTop alone, which keeps this step mechanical. One alternative is to keep the old names and add aliases, but that leaves two spellings around indefinitely. A straight rename is cheap here, since the compiler will find every caller.

This has to be a pure rename. The renderer should make exactly the same calls in the same order. Barcodes are still drawn into the QRect at the template position with the element's size. Variable fields still copy the lead area of lw - 2 columns, and csImage/csStr still copy the interior without the outer ring of dots. The template-number range check, the chunk limit, and the masking of the resolution number to one byte all stay unchanged. The one risk is the settings rename leaking into the template file format. The saved .spt has a key for the resolution, and I still need to check that the writer and reader keep the on-disk key exactly as it is. Otherwise old files would load with a default resolution, or new files would not open in the existing software.

Beyond this file, I need to update the FieldElement header and its implementation, Barcode's drawing method, MessageTemplate's selection accessor, the placement helper, the SendSettings and TemplateAttributes structs, and whatever fills them from the UI or from a loaded file. The placement tests and the template-file tests also need to move to the new names.

The existing tests are what pin this down. The save-load-save test must still produce identical bytes, which guards the file keys. The keys-in-order test compares against a hand-written text, so any accidental change to a key name would fail it. The load test should read the resolution back as "400dpi". The placement defaults and the seven-kinds canvas comparison confirm that rendering and element positions are unaffected.